Fetching an FTP directory listing is slow and can stall. Even a tiny listing waits out a fixed pause between checks. Some servers send the transfer-complete reply only after the client has closed its side of the data connection, so the listing never finishes until the idle time-out. The listing should finish as soon as the data has ended and the server has replied, without waiting for the pause or the time-out.

Today QueryFileInfo polls the data socket and the control socket in a loop. Between rounds it sleeps on m_hStopEvent for kListPollMs, so a finished listing is only noticed after that pause. ReceiveSome in polling mode reports a closed peer as 0, the same value as "nothing yet". The caller therefore cannot tell that the data has ended, and it keeps the data socket open. A server that waits for our close before sending the closing reply then deadlocks with us until the idle deadline.

My plan has two parts. First, ReceiveSome records the peer's close in a new m_bPeerClosed flag when recv returns 0 for a non-empty buffer. ConnectTo resets the flag. This keeps the polling return value unchanged for existing callers. QueryFileInfo can then close the data connection at once and stop reading it. Second, the fixed sleep is replaced by a static wait that polls both sockets' fds, their cancel events and the stop event, up to ms. A socket whose fd is closed, or whose peer has closed, is skipped. Otherwise an EOF socket would stay readable and the loop would spin. The caller checks everything again after any wake-up. Tests should cover a short listing with close-before-reply, and stop during the wait.